When a device sends byebye while a service description it references is still being fetched from a different server, that fetch is not cancelled with the device. If the other server answers later, the reply lands in a device tree that has already been freed. A byebye should end every pending request that belongs to the device, wherever it is hosted.

An existing test, ByebyeDuringTheFetchCancelsItAndNothingIsHeard, shows that a byebye arriving during the description fetch cancels it and nothing reaches the recorder. That case probably only covers requests to the device's own server. Service SCPD URLs can point to another host, and those requests seem to be tracked apart from the root fetch, or not at all. When the device is torn down after byebye, a request queued at the other server survives. Its completion then writes into the freed tree. I need to find where teardown cancels outstanding fetches and make it cancel every request tied to the device, keyed by device rather than by host.

For the test I set up a second CannedDevice at another loopback address. It holds "/S.xml" unanswered, and I rewrite the service's SCPD URL to point at it. I wait until that server has seen exactly one request, then send a byebye and wait for TablesEmpty. Stopping the other server afterward would deliver any still-pending request into freed memory. A final Post flushes the chain, and the recorder must stay empty.